The manual page for milman-report can drift from the options the program actually accepts. An option can be added, renamed or dropped without anyone noticing that the page is out of date. I want the test suite to fail whenever the page names a long option the program lacks, or leaves out one it takes, so the documentation stays trustworthy.

Today the long options live in kLongOptions, a getopt table alongside a separate short-option string, and --help text is written elsewhere. Nothing ties the roff manual page to that table, so the page is checked only by eye. Since I am already folding the options into one spec list, kOptions, from which getopt's tables and the options part of --help are built, the natural source of truth is a small accessor, OptionNames(), declared in the header, that returns every long name without "--" in --help order. Comparing against a hand-copied list in the test would just be a third place to forget.

The test reads the page through a MANUAL_PAGE path that the build has to define. It scans for roff's escaped form, \-\- followed by a lowercase name that may hold further \- hyphens such as codes\-only, and unescapes those hyphens. It compares sets, not sequences, because the page may mention an option several times and in any order. Both directions matter: a stale name on the page fails just as a missing one does. If the file cannot be opened, the test fails at once rather than passing on an empty set.